The start-up test sets up and tears down everything itself. It picks the dummy video driver, makes its own runtime folder, hooks the message-box handler, fakes the memory reading, and at the end unhooks everything, quits SDL and deletes the folder. Several checks in the middle stop the test when they fail. When that happens the teardown never runs: the fake memory source and message-box hook stay in place, SDL stays open and the temporary folder is left behind. Later tests then run in a dirty state. This test should use the same shared setup and cleanup as the other game tests, so a failure cannot leak state.

Right now the test is a plain TEST. It calls setenv for SDL_VIDEODRIVER, builds a runtime folder with mkdtemp and points XDG_RUNTIME_DIR at it, installs a ScriptedMessageBox with UseMessageBoxHandler, and swaps in memory sources. Only after the last check does it undo all of this with UseMemorySource(nullptr), UseMessageBoxHandler(nullptr), SDL_Quit and an rm -rf of the folder. Several ASSERT_EQ and ASSERT_GT calls come before that point. If any of them fails, the function returns early and none of the cleanup happens. That is the real cause of the leaks.

The other game tests already use a GameTest fixture. It probably provides a scratch `folder`, a `boxes` message-box recorder that is already hooked, and the SDL setup and teardown in SetUp and TearDown. I will move this test onto that fixture. Keeping the manual code and wrapping it in a scope guard would also work, but it would copy what the fixture already does. Using the fixture also means teardown runs even after an assertion failure. The only environment setting still needed here is XDG_RUNTIME_DIR. The check for a second running copy probably keys off that folder, so I point it at the fixture's `folder`. I am not sure the fixture resets the memory source, so I reset it myself with UseMemorySource(nullptr) right after the successful StartUp, before the next ASSERT. That way a failure on the message-box count cannot leave the fake reading in place.

One clash needs care. The test builds a local string named `folder` from /proc/self/exe, and that name would hide the fixture member. I rename it to `home`. The comparison stays the same: DataDir is expected to be `home + "data\\"` and the working directory is expected to be `home`. While I am there, I declare title, exe and cwd together.

The behaviour the test pins down stays the same. At 4999999 bytes, StartUp returns NotEnoughMemory and leaves ScreenSurface null. At 5000000 it returns Run. Exactly one box is shown, with the memory text, caption "Error" and style 0. A forked second copy exits with status 0. The screen is 240x320 at 16 bits with the caption ZORBLATS, and MainWindow is set.